The report window test fixture, along with its PDF-text helper, sits under the host's testing area and in the host testing namespace, yet what it does is specific to report windows. Every structured-report plugin's window controller tests depend on it: CASR, LSR, BSR, PSR and TAVI. The fixture belongs with the shared report framework's testing support so that report plugins can reach it there. The move should not change behaviour. Every plugin's window test should compile and pass exactly as it does now, including the PDF text checks.

At present this CASR window controller test includes "host/testing/ReportWindowTest.h" and derives CASRWindowControllerTest from hosttesting::ReportWindowTest, instantiated with casrtest::WindowTest, CASRWindowController and casrtest::StudySpec. Its PDF tests call hosttesting::pdfText to pull text out of the written report, once in PDFReportPrintsStudyTextsLiterally and once, behind a pdftotext lookup, in ANewUsersSession. The fixture and pdfText are generic report-window support, so they belong in the framework testing area under a reporttesting namespace.

For this file, the include becomes "framework/testing/ReportWindowTest.h", placed alphabetically after the foundation headers. The base class is qualified as reporttesting::ReportWindowTest, with its continuation lines re-indented. Both pdfText calls become reporttesting::pdfText. I won't leave an alias in hosttesting, because a single clean namespace stays clearer than one kept for compatibility. The same edits apply to the LSR, BSR, PSR and TAVI window tests. TAVI still passes hosttesting::StudySpec as a template argument, since StudySpec belongs to the study fixture and not to the report window. RunningProgram and StudyFixture also stay in host/testing. The header itself probably has to move, and its namespace and the build rules for the test support library need updating. I still need to check which target links it and whether anything else includes the old path.

No behaviour should change, so there is nothing new to assert. The existing tests are the check: they must compile against the new location and still pass. That covers the literal-text PDF assertions, which should still find "O'Brien <b>&" and "70-99%"/"50-69%" in the extracted text.